The map editor now has arrow-key panning, an undo on Z, and a tile-set switch on 9. The scripted input files cannot name the arrow keys, though, so the tour cannot exercise panning. The random-key driver never presses arrows, Z or 9 either, so fuzz and determinism runs never reach these tools. Script lines should accept LEFT, UP, RIGHT and DOWN as key names. Random runs should sometimes press all six keys, so the new editor code gets exercised like the rest of the game.

The script parser resolves key names through KeyNames(). That table covers letters, digits, RETURN, ESC, TAB, F1..F10, KP2, KP8 and LBUTTON, but no arrow keys. A tour line like "1490-1500 LEFT" would therefore fail to resolve. The fix is to add LEFT, UP, RIGHT and DOWN rows that map to the VK_LEFT..VK_DOWN codes now in the keyboard enum. The header comment that lists the accepted names needs the same four names. Z and 9 already resolve through the letter and digit tables, so only the arrows need new entries.

RandomKeys drives most keys from an odds row: a press chance and a release chance passed to Toggle. The arrows need the same treatment, because panning reads Down() every frame and should see keys held for stretches. Z and 9 go through Pressed(), so a rarer press is enough; making them common would flip tile sets and undo paint so often that other states get little time. I'll add the arrows at 300/5 each, and Z at 100/2 and 9 at 300/2, beside the existing rows.

The random stream changes with this. Any test that pins a fixed-seed random run to exact results will probably need its expected values refreshed; that needs checking.

A test should parse each of the four arrow names to its VK code and check that an unknown name is still rejected. It should also confirm that the tour's LEFT range and the Z and 9 frames replay deterministically.